The lane's record writing needs a clock to stamp each event line as it writes. Today the only clock is inside the whole Platform interface. That interface also carries chance, message boxes, the beep and more. So the writer and its tests depend on far more than the time. The clock should stand as its own small interface. Code and tests that only need the time can then depend on that alone. The drill's Platform must keep offering the same clock.

At present Platform declares the virtual destructor and three clock readings directly: timeText for "hh:mm:ss", dateText for "yyyy/mm/dd", and secondsSinceMidnight with its fraction. The lane writer wants to stamp each line with the time as it writes each file. Its test only wants a ticking fake clock. Building a whole scripted Platform for that is heavy. So I pull the three readings out into a Clock base in lane/clock.h and have Platform derive from it. The virtual destructor should probably live in Clock too, so deleting through Platform stays sound; I still need to check that in clock.h. Callers of platform.timeText() and the rest keep compiling unchanged. I don't split the two interfaces apart, because every Platform implementation already supplies the clock.

The random source header moves from platform/ to problems/, so the include follows it. ScriptedPlatform and the real platform need no new overrides, but I should confirm their override signatures still match Clock's. A test should show a minimal Clock-only fake driving writeLaneEvent, with each file's line carrying its own reading.